The plate-solver controller repeats the same logic in several places. Every step that gets a server reply checks for missing data, parses the JSON, logs it, and turns a non-"success" status into a failed status. The two remote waiting steps run identical once-a-second loops that fetch every fifth tick. Several places post a shown or cleared solution to the main queue in the same way, and the upload address check appears twice. The copies have already drifted slightly. I want each of these written once, so that a fix in one place covers every step, while the solver flow stays as it is today.

Today `loginReply`, `uploadReply` and `localUploadReply` each start with the same prelude. If `reply.data` is missing they post a failed status. Otherwise they parse the data with `parseJSON` and compare the "status" member with "success". On a mismatch they post "errormessage", or `BAD_REPLY` when that member is absent. The copies differ in three ways. The login version also sets `running_ = false` and logs through `redactedLoginReply`. The upload version logs through `jsonText`. The local upload version logs nothing and reports "Failed to upload image" instead of `reply.error`. `waitForSubmission` and `waitForJob` each contain a `for` loop that fetches on tick 0, waits a second, checks for an abort, and wraps around modulo 5. `waitForJob` and `checkStatus` build the same `runOnMainQueue` lambda with a `QPointer` guard to call `showSolution` or `clearSolution`. `upload` and `localSolver` both check for an abort, build `/api/upload`, and fail with `BAD_REPLY` when the URL is invalid or `image_` is missing.

The root cause is plain copy-and-paste, and it has already drifted. Only the login path clears `running_` when a request returns no data. I plan one reply helper that takes the reply, the text to use when there is no data, and an optional log function, and returns the parsed value only on success. The three reply handlers shrink to their own specific parts: reading the session, reading `subid`, or moving on to status checks. The log function is a plain function pointer taking `const std::optional<QJsonValue> &`. For that to work, `redactedLoginReply` has to take its argument by const reference. It still needs a mutable local copy, because it rewrites the "session" member before logging. `jsonText` probably already has a matching signature, but I need to confirm that. Passing `nullptr` keeps the local upload reply unlogged, as it is now.

I considered folding the three handlers into a single table-driven handler. I decided against it: what each one does after success differs too much, so a helper that returns `std::optional<QJsonValue>` reads better. For polling, I give one function a URL and a `std::function` that gets each fetched `JSONReply` and returns true once it has handled it. The helper owns the initial abort check, the tick counter, `waitOneSecond` and `abortIfAsked`, so both waits keep exactly the cadence they have now. The main-queue posting gets two small wrappers. The upload address becomes a function that returns the URL or none after posting the failure.

There is one behaviour difference to look at. The shared reply helper sets `running_ = false` when data is missing for every caller, so a failed upload or local upload now clears it too, where before only login did. I need to check how `running_` is read elsewhere, because this probably makes the failure paths consistent rather than breaking anything. In `waitForSubmission`, the URL is now built before the abort check runs inside the poll helper. That only costs a string. The logging order in `waitForJob` stays the same: it logs once on success or failure, then posts.

Callers that used `url` directly now dereference the optional, both in the POST built by `upload` and in the PUT built by `localSolver`. The header needs declarations for the new private helpers, and `<functional>` must be available there for `std::function`. Separately, the tests' field and angular-distance helpers are moving into a shared simulator header. That does not touch this file, but the test build has to follow that move.

Tests should pin down each failure path. With no data, login and upload report `reply.error` and local upload reports "Failed to upload image". A reply whose status is not "success" reports its "errormessage", or `BAD_REPLY` without one. The login log line must still hide the session token. The waits should still fetch first, then once every five seconds, and stop promptly on abort. Job success and failure should still show "Job finished" or clear with "Job failed". `checkStatus` should still show "Done" on done and clear with the server's message on failed.